Every tool test file (kvxcompose, kvxfont, kvxpack, kvxmesh and others) carries its own copy of the code that runs a tool binary from the build directory, captures its combined stdout and stderr, and decodes the exit status. Several also keep their own helper to read a file into bytes or a string. The copies have drifted in small ways, such as result structs with different names, and any fix has to be made in every file. I want one shared way for these tests to run a tool and read a file back, with no change in what the tests check.

In this kvxcompose test, the `kvxcompose` function builds a command from `KVX_BIN_DIR`, the tool name, the arguments and "2>&1". It runs the command with popen, appends the output to a string line by line through a 512-byte buffer, and sets `status` from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally or the pipe could not open. `readBytes` slurps a file into a `std::vector<uint8_t>`. The kvxfont, kvxpack and kvxmesh tests hold near-identical copies. kvxpack and kvxmesh name the struct `Result`, and kvxpack reads files into a string through `slurp`. Nothing is wrong with any single copy. The problem is that there are several of them.

I'll put this in the test support directory next to `TempDir.h`, as a `ToolRun.h` that provides the `ToolRun` struct, a `runTool(name, args)` function and two file readers. `readFileBytes` returns bytes and `readFileText` returns a string, because callers need both forms. I'm keeping each test's thin wrapper, so `kvxcompose(args)` just forwards to `runTool("kvxcompose", args)`. That leaves the call sites untouched and keeps the test bodies readable, and it is less churn than rewriting every call to pass the tool name. kvxpack and kvxmesh have to switch their `Result` locals to `ToolRun`.

The shared version must behave exactly like the copies: default status -1, stderr folded into `out`, and the same status decoding. Otherwise the tests that expect exit status 1 plus a "file:line: error:" message could change meaning. `readFileText` has to open in binary mode, because kvxpack compares files containing every byte value. Once the helpers move, each file's now-unused includes can go: `sys/wait.h`, `cstdio`, `fstream` and `iterator` here, though kvxfont still uses `fstream`. The support header probably also needs a build entry so it can see `KVX_BIN_DIR`, which I still have to check.

No new test is needed. The existing ones pin the behaviour down: the exact bytes of the format-1 MIDI file, the events imported back, and the round trip through kvxpack. If all of these still pass after the move, the extraction changed nothing.